When the application-data folder cannot be created (for example, a file stands where part of its path should be), the program only learns that it is "empty". It then cannot tell the user which folder it wanted. The program should still know the intended path so a startup failure can name it. When no usable home or XDG location exists, that path stays empty.

Today AppDataFolder does two jobs in one step. It works out the location from XDG_DATA_HOME when that is absolute, otherwise from HOME plus ".local/share", and it always adds a trailing delimiter. Then it calls ForceDirectories and returns an empty string if that fails. An empty result therefore means either "there is no home at all" or "the folder could not be made", and the path it tried is lost. The startup code wants to tell the user about the missing application-data folder and name the path, so it needs the intended path even when creation fails.

I'll split the resolution into its own function, AppDataFolderPath, which only computes the path. AppDataFolder keeps its contract and adds the creation step on top. The test places a file where a parent directory should be and points XDG_DATA_HOME beneath it. It checks that AppDataFolder returns empty while AppDataFolderPath returns the intended path with its trailing slash. With both variables unset, the path must be empty too.